The two "candidates for replacement" dialogs each carry an identical copy of the same behaviour: centring on show, calling FormShow, focusing and pinning the grid's name column, blocking the Right arrow, and laying out Help/Close buttons. Move that shared behaviour into the common plan-execution base dialog so it lives in one place and cannot drift.

Today TForma_sotrudniki_pod_zamenu and TForma_sotrudniki_dlya_zameni each override showEvent, eventFilter and Цель_фокуса. On a non-spontaneous show they centre the dialog and call FormShow. They swallow Key_Right on the grid's bodyView, and they point focus at that bodyView. Each constructor also installs the event filter, snaps a pressed body cell to column 1, and builds the same stretch plus Help/Close row. The code is the same in both classes, except that one centres inline and the other uses a local В_центр_экрана helper.

I am lifting all of this into TForma_ispolneniya_plana. It gets showEvent, a shared В_центр_экрана, Добавить_кнопки_помощи_и_закрытия, and Установить_таблицу_кандидатов, which records the grid. The base eventFilter handles Right only when a grid has been registered, and Цель_фокуса returns nullptr when none is set. That keeps other subclasses that never register a grid working as before. For this to compile, FormShow has to become virtual in the base, and the header here marks it override. The unused includes also go. Tests should check that Right is still blocked and focus is unchanged in both dialogs, and that each shows centred with FormShow running exactly once.